The random-ad screen accepts an ad whose id is null, empty text, a list, an object, a boolean, or missing, and it accepts a reply with no result at all. Such an ad shows as normal and starts the like countdown, even though the server must refuse a like that cannot name the ad. The wanted behaviour depends on when the bad reply arrives. On the first load it should count as a failed load: show "获取广告失败", then offer "点击刷新" with no like button and no countdown. After a like it should be quietly ignored, and the liked ad stays. After a retry it should leave the retry in place. Only an id that is a number or non-empty text counts.

The screen loads an ad in two ways. It fetches the detail for a given id on the first load, and it fetches a random one after a like or a retry. From the reply it takes the name, the image paths and the id. I believe it builds the view from whatever arrives, so an ad with no usable id still shows and gets a like button and a countdown. The like that follows would carry nothing the server can match. The fix is to treat an ad as real only when its id is a number or non-empty text. A number should probably be turned into text, so the screen's `adID()` stays a string like "7" or "12".

The reply is not equally harmful in every state, so one rule cannot cover all three cases. On the first load nothing is on screen yet, and a reply with an unusable id is really as bad as a failed reply. It should go down the same path: the "获取广告失败" alert, then "点击刷新" after "确定", with nothing in the scroll view, no like button and no timer. After a like the screen already shows the liked ad. Replacing it with nothing, or raising an alert, would punish the user for a server slip. There the unusable next ad is dropped silently: the liked ad, its button, the two views in the scroll area and the `adID()` of "7" all stay, no timer starts, and no second like is sent. After a failed load followed by a retry, nothing is shown, so an unusable ad from the retry should leave "点击刷新" where it was and raise no alert.

I could check the id where the like is sent and refuse to send it there. But by then the user has watched a countdown for nothing, and the screen has shown an ad it cannot act on. Checking the id when the reply is parsed keeps a bad ad off the screen entirely. It also puts the three different reactions in the code that already knows which load it is handling.

The edge cases are all about the shape of the id. Null, empty text, a list holding 7, an object holding 7, and `true` are all unusable. A list or object that contains a number must not be reached into. `true` must not be read as 1. Beyond these bad values, the id key can be missing from an otherwise complete result, and the result itself can be missing while `StatusCode` is 1. Both of those belong with the first-load failures. Text such as "12" stays usable, and so does a number.

For tests, one shared table of unusable ids feeds two loop tests, each case marked with `SCOPED_TRACE`. The first-load test adds the no-id and no-result replies to the table. After each case it pops back to the root, so every case opens a fresh screen. The next-ad test logs in and likes each time. It also installs a new `ScriptedTransport` after each case, so unanswered requests from one case do not carry into the next. A third test covers the retry path. It also shows that a later usable ad, "12" named 茶叶, still displays as any ad would. It needs the `randoms` queue topped up for that layout.

The existing helpers `randomAdReply`, `inScroll`, `alertMessage` and `sent` probably already support all of this. I should still confirm that `randomAdReply` passes a null or structured id through unchanged rather than turning it into text, or these tests would check nothing.